The COM smart pointer `Ref` that our camera and graph code and tests rely on has awkward method names. Clearing it is spelled `Reset()` while reading it is `get()`, so the casing does not match. The accessors handed to COM out-parameters, `out()` and `outVoid()`, do not make clear that the pointer is about to receive a new interface. The wanted outcome is a consistent, lowercase, standard-smart-pointer style of naming, with every caller in the device, preview, fault and recording code updated. Behaviour must stay exactly the same, and it must still build cleanly under our formatting rules.

Today `Ref<T>` offers `get()`, a boolean test, `Reset()` and two accessors for COM out-parameters: `out()` for typed `T**` slots such as `IEnumMoniker::Next` or `SetOutputFileName`, and `outVoid()` for `void**` slots such as `QueryInterface`, `BindToStorage` and `BindToObject`. In the device tests the same `Ref<IMoniker>` is passed through `out()` on every turn of a `Next` loop, and again after `enumeration->Reset()`. So the accessor probably releases whatever it held before handing out its address. That is the key property of these calls, and the name `out` does not express it.

The problem is naming, not behaviour. `Reset()` with a capital letter sits beside lowercase `get()`, which reads like a mix of two conventions. It is also easy to confuse with the COM method `IEnumMoniker::Reset()` that the same test calls through `->`. The capitalisation is the only visible cue telling apart "clear my smart pointer" and "rewind the enumerator", and that cue is fragile. I want `reset()` to match `get()` and the standard library. I also want `receive()` and `receiveVoid()` for the out-parameter accessors, because the pointer is being handed over to receive a fresh reference.

I considered adding the new names as aliases and leaving the old ones. But then two spellings would live side by side indefinitely, and the inconsistency would survive. This is an internal helper, and every caller is in our own tree: the `MonikerAt` helper and the `PreviewGraph` constructor, the fault-injection cases and their `Objects` fixture, the recording tests, and this device test. So a straight rename with all call sites updated in one go is cleaner. The `Ref` definition itself changes alongside. Whatever else uses `out()`, `outVoid()` or `Reset()` on a `Ref` will fail to compile, and that is exactly the check I want.

The longer names push several lines past the column limit. In the device test that affects both `CreateClassEnumerator` calls, two `BindToStorage` assertions that compare against `E_FAIL` or `S_OK`, and a `BindToObject` assertion against `E_FAIL`. They need rewrapping the way the formatter wants: the assertion macro opens, and the call moves onto its own indented line. Others, like the `BindToObject` calls on `first`, `other` and `second`, still fit. I'll reformat rather than hand-wrap, so the result stays stable.

Semantics must not move. In `BindFailuresOfACamera`, `filter.reset()` runs before rebinding on the second moniker, and `EXPECT_FALSE(filter)` afterwards relies on a failed bind leaving the slot empty. In `OneFilterAtATimeHoldsACamera`, `first.reset()` drops our reference while the graph still holds the filter. The camera must stay held until the graph's scope ends, and `second.receiveVoid()` must then bind successfully into a slot that a failed bind left null. The fault test's `preview.device.reset()`, which frees the camera before `BindToObject`, depends on the same release behaviour.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters. `NoCameraGivesNoEnumeration` expects `S_FALSE` with a null enumeration. The bind failures must leave the pointer empty. The camera hold must track the last reference. The reset enumeration must yield "Front Camera" again. In the recording tests, `mux_` and `sink_` are reset and then recorded into again. If all of these pass unchanged after the rename, the renamed accessors still release before receiving, and `reset()` still releases exactly once.